When a loop-detection probe comes back carrying our own hop, the fatal log line repeats the peer name from the probe in full. A far end can put a 30 KB name in that field, and one probe then writes 30 KB of log. Text that the far end controls needs to be shortened in these lines, so a single message cannot flood the log. The rest of the line must stay readable.

Right now LoopDetection::check builds its "path contains my id" fatal line by passing the hop's peer string straight into %s. That string comes off the wire with no length bound. The relay-drop debug line and the round-trip lines print link->getPeerId() the same way, and so do the hello and capability warnings. I'll route each of these through the shared cut helper in Utils, so the limit and the "..." marker are the same in every log line. I don't want a hard-coded width in each format string, because that gives one limit per file. I'll leave the message text and the connection, via and timestamp fields as they are. In that line, only the peer text gets cut.

The test in ProbesThatStopHere should pin the exact line: kMaxLoggedTextLength 'p' characters, then "...", then " at 777". That shows the cut keeps a prefix and the rest of the line is left intact. I also want a general check over every case in the table: no captured line may exceed 2 * kMaxLoggedTextLength. That catches any field I missed, without listing each line. The test needs shared/Utils.h to reach the constant. I should still look at whether other peer-id log sites in the router go through the same helper.